The usage note at the top of the JPEG2000 whole-process benchmark says its encode mode runs with ZN_J2K_KEEP_ALL_PASSES set, so that passes are never pruned. That misleads anyone comparing its timings and sizes with opj_compress. The note should say what the tool actually does.

The header comment documents each mode of bench_j2k_run. For encode it reads "(ZN_J2K_KEEP_ALL_PASSES set: no pruning)", which sounds as if the tool always keeps every coding pass. As I understand the encode path, it uses the module's encoder vector at the given rate and prunes passes the way the module's Apply does. Only a ZN_J2K_KEEP_ALL_PASSES variable in the caller's environment turns pruning off. Someone reading the note would think the default numbers come from unpruned streams, and would misread both timings and stream sizes. I should still confirm that the tool never sets the variable itself before I rewrite the note.

So I'll reword the encode line: pruning happens as in the module by default, and all passes are kept only when the variable is present in the environment. The decode line and the rest of the file stay as they are. The fix is to the documentation, not to the behaviour, because the benchmark is meant to time the module as it really runs. Making the tool force the variable would defeat that purpose. Nothing here needs a test. I'll also check whether j2k_process_bench.py or its notes describe the encode run the same wrong way.